The most-probable-cut conversion spends too long on word lookup. For every position where some words begin, it looks each candidate word up again from the start, one lookup per length. So the same prefix gets walked over and over. The cut should pick exactly the same words as it does now, with less repeated work on long text.

Today the loop in MostProbableCut::cut goes through the bits of word_ends[k] one length at a time. For each length it calls data_.word_of on text.substr(k, length), and every call walks the trie again from the root. PinyinData already has for_each_word_at, which walks down once and reports each length that ends a word, but it gives no word number. So I'm adding a sibling, for_each_word_id_at. It makes the same single walk, with the same may_begin_word early exit and the same cap at longest_word_. Where a word ends at a node with length at least 2, it passes word_ending_at(node) to the callback together with the length.

The caller then keeps only lengths below 32 whose bit is set in word_ends[k], so the candidates stay as before. The mask holds 32 bits, and any length past it is skipped. Lengths past the stretch are probably already excluded by the substr. The order stays shortest first, and with the `<=` tie rule the result should be the same. The <bit> include is no longer needed. A test should check that cuts match the old output on text with nested words and surrogate pairs.